The expected-result setup in UpdaterTest's PackedInstallationUpdatesAnOlderCopyToIdenticalFiles is hard to follow. It sets entries and then undoes them, and it erases and re-adds the same font file. Readers cannot tell what the test actually claims. The expectations should state plainly, with reasons, how the updated copy differs from the new source.

The test starts from Snapshot(m_new) and then adjusts it. For "server.ver" it assigns the file's contents and then erases the key, so only the erase matters. For "data/Fonts/Main.PNG" it erases the key and reassigns it with ReadTextFile from m_new, which probably puts back what the snapshot already held. Both sequences look like meaningful assertions but probably leave the map as a plain erase of "server.ver" would. That hides the two real facts. "server.ver" is produced by "mk" next to the source, so the updated old copy should not have it. The font is overwritten in place and keeps its existing spelling.

I want the result to stay the same, with the intent stated. I erase "server.ver" first, next to a comment saying where it comes from. I drop the font juggling and replace it with a comment saying the file is replaced where it is, under its own spelling. The config override, the kept notes file and the kept plugin entry stay as they are. The comparison against Snapshot(m_old) and the following "again" run stay unchanged. If the test passed before, it should still pass, because the expected map probably has the same content.